The read-only accessor for trace elements casts away const on its vector so it can reuse the writable accessor. Reading from a const trace should not need that cast. Keep the same out-of-range behaviour for both overloads: the Subscript out of range error.

Right now the const overload of at forwards to the mutable one through const_cast. That works only because the mutable one never writes, but it hides that fact, and it weakens const-correctness for every read of a const trace or curve. I want both overloads to share the bounds check without either calling the other. The obvious alternative is to copy the check into each overload. That duplicates the fail call and the exact condition (index below zero or at or beyond size), so a later edit could change one and not the other.

Instead I factor the check into a helper taking a const vector that returns the validated size_t index. Each overload then just subscripts. Behaviour is unchanged: negative indices and indices equal to size still raise kSubscriptOutOfRange with "trace index". A test should cover both overloads at -1, 0, size-1 and size. Callers shouldn't need edits.